The kernel-side code for driver objects (creation and unload) reaches the object namespace and object table through the machine layer's accessor, `Machine::Get()`, and so depends on the machine header. The namespace, the object table and the I/O manager are kernel services, though, and the kernel layer should not call up into the machine layer to reach its own state. The wanted outcome is that driver creation, driver-entry failure cleanup and driver unload reach the namespace and object table through the kernel's own accessor. Behaviour stays exactly as it is today.

Right now `IoManager::CreateDriver` takes `Machine& machine = Machine::Get()`. It uses that to insert the driver object's name into `Namespace()` and to register the object with `Objects()` under `g_driverObjectType`. When the driver entry fails, it removes the name again through `machine.Namespace()`. `UnloadDriver` does the same removal after calling `DriverUnload`. The only reason this file includes the machine header is to get at those two services. That inverts the layering: kernel code should depend on the kernel, not on whatever wraps it.

The fix is mechanical. I include the kernel header instead of the machine one, swap the `Machine& machine` local for `Kernel& kernel = Kernel::Get()` in both functions, and route all four call sites through `kernel`. I keep the existing local-reference pattern rather than calling `Kernel::Get()` at each call site, because that keeps the diff small. I'm assuming `Kernel` offers `Namespace()` and `Objects()` with the same signatures; the neighbouring file-object, event and PnP interface code uses them the same way. Before dropping the machine header I should check that nothing else in this file still relies on it indirectly. It probably doesn't, since the only references are the ones I'm replacing. The sibling files need the same treatment, and any remaining `Machine::Get()` callers in the kernel directory deserve a search.

The order of operations doesn't change. If the insert fails, the block is freed before it is ever registered. If the entry fails, the name is removed and then the object is dereferenced. On unload, the name goes before the final dereference. Existing driver tests should pass unchanged: load, a failing entry leaving no name behind, and unload removing the name. A build check matters most here, to confirm the machine header is no longer needed.